The side panel's 概要, 動作モード and 診断法 buttons are greyed out because the overview dialog is not yet part of the application's forms. Users cannot open the project overview or change the operating mode and diagnosis method from the panel. The overview dialog should be registered as a form, and those three buttons should work. The 動作モード button in particular should open the dialog on its first pages, where those settings live, and then return the dialog to whatever pages the user had open before.

Right now BuildSidePanelControls loops over Bgaiyou, Bdousa, Bshinndan, Brekkado and Bgennkyou and disables all of them. The comment there explains that the overview dialog, the deterioration table and the scenario copy dialog are all still missing. BdousaClick already calls RefreshToolDialog, ShowOverviewDialog and DocumentChanged. Its comment only describes the page handling it should eventually do. The form table still has entry 16 (TGaiyouDlg GaiyouDlg) commented out, so the dialog is never created.

My plan starts with registering GaiyouDlg in the form table and including the overview header in both places. After that I shrink the disabled list to Brekkado and Bgennkyou, since those dialogs really are still missing, and update the comment to match. In BdousaClick I save the current indices of GaiyouDlg->PageControl1 and PageControl2, set both to 0, show the dialog, and then restore the saved indices. The page switching only needs to be scoped to this one button, which is why I'm not resetting the pages inside ShowOverviewDialog itself. Otherwise the 概要 button, which probably expects the dialog to open wherever it was, would lose that behaviour. I still need to confirm that ShowOverviewDialog runs modally, because the restore after the call only makes sense if the call blocks until the dialog closes.

For the edge case, I guard every access with a check on GaiyouDlg. If the form was not created, the click still goes through without touching pages, and the saved indices default to 0. A test should check three things. First, Bgaiyou, Bdousa and Bshinndan are enabled while Brekkado and Bgennkyou stay disabled. Second, while the dialog is open from Bdousa, both page controls show index 0. Third, after it closes, the previously selected pages come back.